The archive list can't be sorted by clicking a column header. Even if it could, sizes are only text today, so 100 would sort before 9. I want clicking a header to sort that column ascending, a second click to reverse it, and a third click to return to the archive's own order. Numbers, ratios and paths should sort by what they mean. Selected rows must stay selected through a sort. The list also needs the usual conveniences: select all and open-member from the keyboard, dragging members out, and dropping files, folders or an archive onto the window.

Right now the view fills the list through AddRow. It inserts each member as a row of finished strings: the name, the grouped-digit size, the packed size, a percentage and so on. A folder entry becomes a row with the fixed folder text, "0", "0" and "0%". Once inserted, that text is all the list knows. Any sort on it would compare "100", "10" and "9" as characters. Ratios would sort as strings too, and nothing would tie a row back to its member except its position.

I want the list to hold the member index as item data and ask the view for a cell's text through GetRowText(data, column). The view registers itself as the row source in OnCreate. Sorting can then compare the real values instead of the shown text: unpacked and packed sizes as integers, Ratio as a double, names and paths through a locale collation. Ratio is 0 for a folder row and 100 for a zero-length member. I considered keeping the strings and parsing them back inside the comparator. Parsing grouped digits and percent signs on every comparison is fragile, and it can't recover anything a cut mark has removed. Comparing the members themselves is simpler. Collate reuses its buffers, so a large sort doesn't allocate on each comparison.

The sort state belongs to the list: a sort column plus ascending or descending, with -1 meaning archive order. A click on a new column starts ascending. Clicks on the same column go ascending, then descending, then back to -1. Selection has to move with the rows rather than stay on positions. Delete acts on whatever is selected, so a selection that drifted onto other rows would delete the wrong members. A refresh of the same archive, for example after a delete, should keep the sort. Opening a different archive should reset it to the archive's own order.

The keyboard and mouse features go in alongside. Select-all and open-member are command routes. Open-member takes the first selected member row and skips the folder row. With nothing selected, nothing opens. Dragging out writes the selected members into Temp without their folder parts and returns those paths. Folder rows are skipped, and an empty selection gives an empty list. Dropping files and folders adds them with their relative folders and the folder entries. The current directory must be put back afterwards. A single archive dropped onto an open zip asks the close-archive question first. Two files dropped on an empty window do nothing. The frame side probably needs key mapping for Delete and Return and a drop target; I still need to check how it forwards drops to the view.

Tests should pin down the following. Sizes of 100, 9 and 10 bytes sort numerically in both directions, and a third click restores archive order with the sort column back at -1. Every row's text still matches MemberName of its item data. The ratio column sorts numerically and the path column sorts alphabetically. After sorting by size with a.txt and b.txt selected, the selection follows those two rows, so delete removes them and leaves c.txt and d.txt. The sort survives that refresh but not opening b.lzh.

The drop tests need checks of their own. The added members carry the stored method "-lh0-". After the commit the member count includes the folder entries for dir and dir\sub. The zip test checks that answering No keeps y.txt showing and answering Yes opens the lzh.